The status channel between the service and its local clients falls short in three ways. When many datagrams wait at once, a flood of junk can hold back a real request for several polls. A status answer for about a thousand panels runs to several hundred KiB, which one datagram cannot carry. A client also accepts datagrams from any local user. I want each poll to take everything that is waiting. Long texts should reach a client whole and in order, while the service still takes in nothing above its size cap. A client should also be able to accept datagrams only from users it trusts.

The server and client each own a datagram socket and deliver text through `onMessage` when `Poll` is called. The existing hostile-datagram test shows that input is cut at a zero byte, taken whole or dropped. Poll probably reads a single datagram per call. That explains the starvation. If nine junk datagrams sit in the kernel queue ahead of a `Status` request, the request waits nine polls, and a steady flood can push it back indefinitely. Poll should drain the queue until the socket has nothing left. The test sends nine "junk" datagrams and then the request with `SendRaw`, calls `Poll` once, and expects ten deliveries with the request last.

Size is the second problem. One datagram carries only so much, and the status answer for many panels goes past that. I could raise socket buffers or switch to a stream socket. Buffers only move the limit, and a stream would rework the whole channel. The simpler fix is to split a long text into parts. Each part gets a header line made of a marker, a text id, the part's index and the part count, followed by a newline and the payload. The receiving client joins the parts back into one text. The test sends a 400 KiB text built from panel elements, then "short". It expects the client to receive exactly two messages: the long one equal byte for byte to the original, then "short" after it.

Only the client joins parts. The service stays bounded: anything a local process sends it reaches `onMessage` as the raw part it is, never as a joined buffer of unbounded size. The test checks this by having the client send the long text to the server. It polls until both sides report no queued datagrams, then requires every text the server saw to be shorter than `MaxMessageSize` and to start with `PartMarker`. The test reads these names off `IpcComBase` and calls `QueuedDatagrams` on both the server and the client, so they need to exist.

Joining parts on the client has to hold up against malformed input. A part is dropped, and the text it belongs to is dropped with it, in each of these cases:
- a later part arrives with no first part before it;
- the count is larger than a text may have (300 in the test, while 2 is fine);
- a text that was started is finished by a part with another id;
- a text is restarted with a different count, after which the remaining part fits nothing;
- the header has no numbers;
- the index is past the count;
- there is no newline after the header.

After a run of such datagrams nothing may have been delivered, and a clean pair under id 5 must still join to "AB". That check shows that bad input leaves no stale state behind to corrupt the next good text. The test calls `Poll` after each hostile datagram but only once for the good pair, so the drain-all behaviour is exercised there too.

The third need is sender filtering. A client should accept a set of user ids through `TrustSenders` and drop datagrams from any other user. The kernel has to supply the peer's credentials for each datagram, so receiving must switch to reading credentials alongside the data. The test trusts `getuid() + 1`, sends "forged" and expects nothing. It then trusts `getuid()` and expects "genuine" to be delivered.

Sending has to change to match: `Send` splits anything that does not fit into one datagram and still returns true for the whole text. Existing tests and the `StatusAnswer` fixture should keep passing unchanged. I still need to check how the splitting interacts with the zero-byte cut that the hostile test relies on.